The station window's menu has entries for operator login ("Operator1") and for changing the supervisor password ("Haso1"), but picking either does nothing useful today. An operator has to be able to log in from the menu, and the supervisor has to be able to change the password there.

StationWindowCommands::runCommand sets handled_ and then dispatches on the menu item name through an if/else chain. Items such as "Demo1", "Parametry1" and "Czas2" each have a branch, but "Operator1" and "Haso1" have none, so choosing them does not reach any login or password logic. I add two branches to the chain. They call operatorLogin and changeSupervisorPassword, which probably live under operators/ in the headers I include. Login needs the password prompt, dir_, the message sink and the history log, so the event can be recorded. The password change needs the prompt, the config file and the messages.

I keep the dispatch inside runCommand, as every other item does, rather than adding a separate handler. I still need to check a few things: that passwordPrompt_ is a member with a type both functions accept, and that station_ really exposes configFile() and history(). A test should select each name and check that the matching operator function runs with the station's objects. It should also check that the neighbouring items still dispatch as before.